The window code carries redundant `window::` qualifiers and `using window::...` declarations throughout, even though these files already sit inside the `lirobel::window` namespace. This makes signatures and calls longer and noisier than they need to be. It also hides the one place where the qualifier is actually needed, because that place looks just like every other. We want the window classes, the PhoneticWriter among them, to refer to their own namespace's names unqualified. The qualifier should stay only where a name would otherwise resolve to the wrong thing, and that spot should be explained. Behaviour must not change.

The PhoneticWriter file pulls in `MessageBox` with `using window::MessageBox;`. Both `Open` and the constructor take a `const window::TextPane&`. The constructor passes `window::kFixedDialogFlags` to `QWidget`, and the file calls `window::CentreOver` and `window::FitCaptions`. The other window files have the same habit: `Waiting`, `ChineseTab`, `JapaneseTab` and `Main` also write `window::` or carry `using window::TextPane;`. The ChineseTab source opens `namespace lirobel::window`, so these names are already visible by ordinary lookup. I expect the PhoneticWriter source is in the same namespace, which is what makes dropping the qualifier valid. That is worth a quick check before I edit.

I could shorten things by adding more using-declarations. But that only moves the noise, so the cleaner path is to drop both the qualifiers and the redundant using-declarations. The `using vsqx::...` lines stay, because they name another namespace. The `settings::` qualifiers stay too, since that is a different namespace.

The trap is name hiding. In `Main::SaveText`, the call to the free `window::SaveText` sits inside a member function that is also named `SaveText`. Unqualified lookup would find the member first and fail to compile, or pick the wrong function. So I keep that qualifier and add a comment saying the member hides the free function. I also need to watch for any other member that shares a name with a free helper, such as a `CentreOver`, `FitCaptions` or `MessageBox` member in PhoneticWriter, Waiting or the tabs. If one exists, the unqualified call would bind to it. The compiler catches most of these, but an overload that happens to match would not be caught, so I will look at each class's members. Headers need the same treatment: ChineseTab's `Phonetic()` return type and its `TextPane*` members lose the prefix. PhoneticWriter's header declarations should probably match its new definitions.

This is purely a refactor, so no new test is warranted. The existing build and tests should pass unchanged. They should confirm that the writer still opens centred over the main window, still shows the warning when there is no phonetic text, and that saving text still writes all three panes.